The main form reaches into the editor component's own key bindings during layout so that Ctrl with keypad "+" and "-" reach the font menu items. The form should stop tampering with the editor's command set, while those keys keep behaving as the font menu expects.

Right now `buildLayout` creates `editor_`, then looks up `QsciCommand::ZoomIn` and `QsciCommand::ZoomOut` through `standardCommands()->find` and clears both their key and alternate key. The comment explains why: while the editor has focus, its own zoom bindings would take Ctrl + keypad "+" and "-" before the font menu shortcuts. This ties form layout code to the QScintilla command API, which is why the two `Qsci` headers are included here. It also dereferences whatever `find` returns without a null check.

I want to drop that loop and the two includes so layout only builds widgets. The key conflict itself still has to be handled, probably nearer the editor or the shortcut handling in other files, and that part needs a look so the font menu shortcuts don't quietly lose to the editor's zoom. A test should focus the editor, press Ctrl + keypad "+" and "-", and check that the font menu actions fire and the editor does not zoom as well.